The tool can only migrate a source database into a destination. There is no way to check a source/destination pair beforehand and see whether a run would go through or what it would leave broken. That check has to know which foreign keys the destination will create again: both the ones it has now and the ones an earlier run dropped and never restored. It also has to read the source's foreign keys the same way. It must not touch the destination while doing so. Right now that knowledge exists only inside the step that drops the keys.

Today `LerChavesEstrangeiras` walks the member query `sqlChavesEstrangeiras` over the destination connection. It groups rows into `TChaveEstrangeira` values whenever the table or constraint name changes, and it appends each row's field and referenced field to the current key. `ExcluirChavesEstrangeiras` then merges those existing keys with whatever the `TRegistroChavesPendentes` record holds for the destination file. It deduplicates by `Identidade()`, stable-sorts by table, records the list with `Gravar`, and only then starts dropping. That merge is the exact answer to "which keys will a run create again", but it lives in the middle of a method that changes the database. Nothing else can get the answer without running that method.

The new pair check, which `TMigracao::Verificar` drives through a verifier built with `FChavesEstrangeiras`, needs two things from this class. One is the list of keys a destination run would recreate, obtained with no side effects. The other is the foreign keys of an arbitrary connection, probably the source, read with the same query and grouped the same way, so that the two lists can be compared like for like. The member query is bound to the destination, so it cannot serve another connection.

I'll lift the row-grouping loop into a free function `Ler(TConsulta&)` in the anonymous namespace. It opens the query it is given and returns the grouped keys. The lambda that read fields then captures the query reference instead of `this`. `LerChavesEstrangeiras` keeps its close/read/close around the member query. A static `ChavesDe(TConexao&)` builds a local `TConsulta` on `SQLChavesEstrangeiras` and hands it to `Ler`, so the grouping logic stays in one place. The pending merge becomes a private `ComPendentes(existentes)`. `ChavesARecriar` is just `ComPendentes(LerChavesEstrangeiras())`, and `ExcluirChavesEstrangeiras` assigns `FChaves = ComPendentes(existentes)` before its `Gravar`. That keeps the order "record before the first drop" unchanged.

I could have had the checker copy the merge, or had it call `ExcluirChavesEstrangeiras` and skip the drops. A copy would drift from the real run. A call would write the pending record during a check, and the check must read only. Sharing one function means the check and the run cannot disagree about the key list. In `ExcluirChavesEstrangeiras`, `ComPendentes` builds its own `TRegistroChavesPendentes` from `FContexto.ConexaoDestino.Banco()` to read. The method still keeps its own `registro` for `Gravar`, so the record ends up opened twice, which is harmless.

There are some edge cases. The grouping depends on the query's order by table and constraint name. That order holds for any connection, since `ChavesDe` uses the same SQL. A key that is pending and also present again is kept once, from the live copy, because `existentes` are inserted into the set first. The stable sort keeps existing keys ahead of pending ones within a table and preserves field order inside each key. `Ler` calls `Abrir` but never closes. The local query in `ChavesDe` is destroyed on return, which probably closes it, and that is worth a look. The member path still closes explicitly.

Tests should pin down a few things. `ChavesARecriar` on a destination with a pending record must return the union without duplicates, sorted by table, and it must leave the record file and the database untouched. `ChavesDe` on the source must return multi-column keys with fields in position order and with `IndiceDescendente` read from `TIPO_INDICE`. `ExcluirChavesEstrangeiras` must still record the same list it recorded before.